Two tests in the standalone top panel controller suite build the same scene word for word. FullBarLooksRightInAWindow and EveryCaptionShowsWholeInEveryLanguage each set up a dark window holding a TopPanel with its controller, set the window-level persisted state and show the window. Only the window width differs between them. This duplication makes the tests harder to read, and any tweak to the scene has to be made twice or the two drift apart. I want the shared scene built in one place inside the fixture. Both tests should keep exactly their current behaviour and widths.

Both tests run the same setup today. They give the QWidget a #111418 background, add a margin-free QHBoxLayout and put a TopPanel into it. Then they make a controller through makeController, call updatePersistedUiState("window-level", true, true, true) and refresh. Last, they resize the window to the width with a height of 64 and call showWindow. One test uses a width of 1440 and the other 1280. Nothing else is different, so the setup belongs in a fixture helper next to makeController, with the width as a parameter.

The harder question is what the helper hands back. The tests need the controller, which they must keep alive, and the bar pointer, which they inspect. The window has to stay owned by the test on its stack, because the bar and layout are parented to it and must outlive the assertions. So the helper takes the window by reference and returns the unique_ptr to the controller. For the bar, it fills a TopPanel*& out-parameter. I could return a struct or pair instead, but an out-parameter keeps each call to two short lines. It also leaves the local names bar and barController unchanged, so the rest of each test body stays as it is.

I need to keep the order the same: build the controller, then the persisted state, then refresh, then resize, then show. Layout and caption checks depend on the bar being refreshed before it is shown at its width. The bar is created with the window as its parent, and the controller is destroyed when the test scope ends, as it is today. The test file for the stack viewport overlays is getting the same treatment for its repeated wait-until-cached loop, so this fits a wider tidy-up of duplicated test setup.

No new test is needed, since this is a pure refactor. The check is that both tests still pass unchanged. The 1440-wide bar must still have every button inside the bar with no overlaps, and at 1280 every caption must still show whole in every language.